Several dialog sources and headers have lines that run past the project's line-length limit. The long ones are mostly constructor and Run* declarations and calls that take a clipboard pointer. They should be wrapped to fit the standard formatting so the tree passes the formatter check cleanly and stays easy to read, with no change in behaviour.

The InactiveDialog constructor definition and RunInactiveDialog each sit on one line that runs past the column limit. Their declarations in the header are the same, and so are the calls in the status command registration. Similar long lines appear in the select-publisher and publisher-edit dialogs, and one include block there is out of alphabetical order. This is purely formatting. The signatures, default arguments and parameter order stay exactly as they are, so nothing needs to change for callers.

I want the result to be exactly what the formatter would produce, not hand-wrapped lines. That means continuation parameters align under the opening parenthesis and long ternaries break before the colon. Otherwise the next formatter run would just rewrite the lines again. No test can pin down layout. The check is that the build still compiles and that the formatter reports no further changes, which it probably will not once every touched file has been processed.